Reading or writing a file header passes elements around as bare pointers. Whether the writer's tree adopts an element or the reader frees it is a rule each caller has to remember, and nothing enforces it. The header reader already deletes an element by hand on one refusal path, and other early returns are easy to get wrong in either direction, leaking the element or freeing it twice. Handing an element back should carry its ownership with it, so that every refusal path releases it and every success path gives it to exactly one owner.

Today `AddChild` takes a raw `NLDM_XMLElement*`. In writer mode the element joins the writer's tree. In reader mode it goes back to the reader, and the tiny reader frees it with `FreeXmlElement`. In `ReadHeader`, `FindElement` returns a bare pointer. On a vendor mismatch the code does `delete element` before `DeleteTree()` and returns. Every other refusal inside the switch has to repeat that by hand, and I still need to check that each one does. The cause is that ownership travels in a comment, not in the type.

I'll make `AddChild` take an owning `NLDM_XMLElementPtr` all the way down: both base classes, the NLDM reader and writer, the NLRD writer, and the tiny reader, whose override then just lets the pointer drop. In `ReadHeader` the found element is held in that pointer from the start. Any early return then frees it, and the success path hands it over with `std::move`. The manual `delete` goes away. Adding a cleanup guard only in `ReadHeader` would fix one function and leave the same hazard in the writer, in `ReadFileHeader`'s fail lambda, and in `HeldElement`. Changing the signature makes the compiler find every caller.

Some points need care. The pointer's deleter has to release elements the same way `FreeXmlElement` did, so I need to check how the type is defined. Wrapping `fileHeader` when it goes to the parent gives the parent ownership, which matches what the calls intend. `HeldElement` moves its pointer in its destructor. Tests should cover a mismatched vendor, a missing child, and a normal read, each checked under a leak checker for no leak and no double free. They should also confirm the writer's tree still holds every header child.